Every platform backend of the MD5 hasher repeats the same boilerplate for the private constructor, move operations and destructor, only because the hidden state type is incomplete in the shared header. Lifetime handling should be declared once, in common, so each backend only has to say how its own state is released. Backend behaviour must not change.

Right now Md5Hasher holds its backend state in a std::unique_ptr<State>. The default deleter needs State to be a complete type wherever the destructor or move assignment is instantiated. So the OpenSSL file and the CryptoAPI file each define the constructor taking the pointer, plus defaulted move constructor, move assignment and destructor, out of line. That is four identical lines per backend, and a new backend can easily get them wrong. I could move them into one shared source file, but State differs per platform, so they cannot be defaulted anywhere State is not complete.

My plan is to give the pointer a small deleter type whose call operator is defined in each backend, where State is complete. It just deletes the state, so State's own destructor still frees the EVP context or the crypt handles. The completeness requirement then sits on that one function. The header can probably default the special members itself, but it needs a look: it must declare the deleter, the pointer alias and a constructor that takes it. Create and Finish switch to the alias. Moved-from and finished hashers still hold a null state, which Update and Finish already check. Tests should cover moving a hasher, destroying a moved-from one, calling Finish a second time (it should return nullopt), and the digest of a known input on both backends.